Several aux-port bus tests check a thrown std::runtime_error's message with the same hand-written try/catch block: run the call, record "no exception" as a failure if nothing throws, otherwise compare error.what() against the expected text. The pattern is repeated across the unit tests and the simulator end-to-end test. It is noisy, easy to get subtly wrong, and hides the intent. We want each of these checks to read as a single assertion on the expected message, with the same failure reporting as today.

Today the constructor-failure test builds an AuxPortI2CBusAccess inside a try block and the transfer-failure test picks read or write by failure.transfer. Both add a "no exception" failure if the call returns, and in the catch they use EXPECT_STREQ to compare failure.message with error.what(). The simulator test that reads through a bus made by createAuxPortBus does the same with a literal message. The cause is just the missing shared helper. Every site repeats the same control flow.

I'll put a small test-support helper, refusalOf, in support/Refusal.h under vexa::test. It takes an exception type and a callable, runs the callable, catches that type and returns its what() text. If nothing throws, it reports the failure itself. With it, each site becomes one EXPECT_EQ comparing the expected message with the returned string. EXPECT_EQ works here because failure.message is a C string and the helper gives back a std::string, so the comparison is by content. A gtest assertion such as EXPECT_THROW would check the type but not the message text, so that option is weaker. In the constructor test the lambda needs no captures. The transfer test captures by reference for bus, byte and failure.

The calls to fake.calls after each refusal stay as they are, so the tests still check that cleanup happens. The simulator test moves along with this. Its include of TestEnvironment.h probably becomes support/Environment.h as part of the same reorganisation of support headers, and that rename needs to reach every user. The helper itself should have a test that pins down two things: a missing exception is reported as a failure, and the exact message is returned when the exception is thrown.